The fake Navcom receiver used in the tool's tests cannot answer a profile read-back request: "[PROFILE]OUTPUT" just gets a refusal. Tests of the tool's profile reading need it to send back the current profile's lines, framed the way a receiver does, and paced as they would arrive over a slow serial link.

Right now the PROFILE handler in FakeNavcom accepts SAVEAS and DELETE and refuses everything else, so "[PROFILE]OUTPUT" falls through to refusal(). I want a test to control what the receiver dumps, so the header gains a setter, setProfileLines, taking a vector of lines without line ends, plus a profileLines_ member next to unknownMessages_. The setter locks mutex_ like the other accessors. On OUTPUT the handler emits "[PROFILE_BEGIN]" with the station's profile name in quotes, then each stored line, then "[PROFILE_END]". It returns nothing directly, because everything goes through emit.

Sending the lines all at once would not show whether the tool handles output spread over time. So each line is delayed by the lengths of the lines before it, each plus two for the line end, ten bits per byte, at 57600 baud, counted in microseconds and cast to milliseconds for emit. An empty list still gives the begin and end frames. A test should load some lines, ask for the profile, and check that exactly those lines come back, in order, inside the frames.